When a unit cannot consolidate, the multi-stage decile search still walks day by day all the way to the last search day before it gives up. This happens with a Cv of 0, with a drain coefficient alpha of 0, or with a Ch so small that the rounded radial time factor never leaves 0. A unit that loses settlement in a later stage can behave the same way. That walk is slow and adds nothing. Such a unit's searches should end as soon as its settlement can no longer change, and the days reported must stay exactly those of the plain day-by-day walk.

Today the multi-stage decile search, both in `multi_stage_decile_chain` and in `decile_days_multi_stage`, calls `unit_settlement_at` once per day from the previous decile's day up to `kLastSearchDay`. It stops at the first day the settlement reaches the decile target. For a unit whose degree never rises, no later day reaches the target, so every share costs a full walk to the bound. Each step on a day not already kept in `by_day` also recomputes the time factor and degree of every stage.

The cause is that the search cannot tell that the value has stopped moving. Once every stage is loaded in full and each stage's time factor is the same on that day and on the last search day, `unit_settlement_at` returns the same number on every day in between. The search for a share not yet reached can therefore end there. I plan to add a function that finds that day, or returns last + 1 when it cannot be sure, and to let the searches stop at it. The alternative would be to special-case Cv == 0 in the search. I prefer comparing the factors at the two ends, because that also covers drain alpha 0 and the tiny-Ch case where the radial factor rounds to 0 throughout, which a plain zero check would miss. The related work in the stage curve, keeping the last factor and degree and the range of Ch e / de² that rounds alike, makes slow units cheaper in general, but it does not end the walk.

The edge cases need care. A Cv of 1e-320 with drains settles, because the radial factor rounds to 0. Without drains the same Cv is probably not provably settled, so the function must give last + 1 and the search must still walk. A Cv of 0.05 with drains, or 0.01 without, moves too slowly to finish but is never constant, and must likewise not be cut short. A negative second increment makes the total negative, so the targets are negative too, and the unit already meets every share on day 1. The early end must not change those days. The settled day must also not come before the last stage is loaded in full; with stages at 0 over 30 days and at 400 over 10, that is day 410.

Beyond the searches, `settled_day` has to be declared next to `unit_settlement_at`. The time part should also end the run when a consolidating unit's decile day lies beyond `kLastDecileDay`. That probably needs a look at how it treats days that were never found.

The test should build a reference by walking the chain day by day exactly as the reports do. It should check that the chain matches the reference for every decile, and that `decile_days_multi_stage` returns 1 only where the reference found nothing while landing on the same day. It should also assert `settled_day` directly: 410 for the non-consolidating cases, `kLastSearchDay + 1` for the slow ones.